The runtime configuration's environment readers carry their own UTF-8 decoder, Unicode whitespace table, lossy-replacement routine and ASCII lowercasing. The tokenizer's unicode code has separate copies of much the same logic, and the copies already differ in how they handle bad input. Any fix to one is easy to miss in the others. I want the runtime config's text checks (validity, trimming, provider-name lowercasing) to use the project's single shared text and UTF-8 handling. Its public header should keep only what the environment readers need, and observable behaviour for well-formed and malformed input should stay the same.

Right now this file has a private `decode_utf8` that reads one code point and returns its length, or 0 when the sequence is invalid. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (via the `kMin` table), values above 0x10FFFF and surrogates. `valid_utf8`, `lossy_utf8` and `trim_unicode` are built on it. There is also a local `is_white_space` listing the Unicode White_Space code points, and an `ascii_lower` that only maps A–Z. The header exposes `ascii_lower` and `lossy_utf8` under a comment saying they are shared with the binding.

The problem is duplication rather than a crash. The lexmint unicode file has its own `decode`, which does no validation and returns U+FFFD for truncation. It also has an `is_valid_utf8` with an ASCII fast path, a `from_utf8_lossy` that replaces the maximal invalid subpart, and another copy of the whitespace table. So this file's `lossy_utf8` and the tokenizer's version already disagree: this one emits one U+FFFD per bad byte, and the other emits one per invalid subpart. Keeping several decoders in step is the real cost.

My plan is to include the base `utf8`, `strings` and `text` headers. `valid_utf8` becomes a call to `utf8::is_valid`. `trim_unicode` forwards to `strings::trim_unicode`. The local whitespace predicate gives way to a using-declaration for `vantro::text::is_white_space`, and `ascii_lower` comes in through `using strings::ascii_lower`, so `normalize_provider_name` keeps its single-line body. I keep the `runtime_config::valid_utf8` and `trim_unicode` wrappers rather than making callers switch namespaces, because the environment readers and probably the binding already call them by those names. Making the header a re-export would just move the duplication around. I drop `lossy_utf8` and `ascii_lower` from the header, since nothing in the environment readers needs them from here, and I reword the comment to match.

The edge cases I care about are the ones the old decoder rejected: overlong two-byte encodings of ASCII, encoded surrogates, code points above 0x10FFFF, and sequences cut off at the end of the string. I still need to check that `utf8::is_valid` rejects all of these the same way. Trimming also has subtleties. The old code stopped trimming at the first invalid sequence from either end. From the back, it walked past continuation bytes and required the decoded length to land exactly on `end`. I have to confirm the shared `strings::trim_unicode` stops on malformed bytes in the same way instead of eating them, and that its whitespace set includes U+0085, U+00A0 and U+3000 like the old table.

Removing `ascii_lower` and `lossy_utf8` from this namespace breaks any caller outside this file. The binding is the obvious candidate given the old comment. Those call sites need to move to the shared equivalents. For lossy conversion that means accepting whatever replacement granularity the shared routine uses, and I should check whether any output or test depends on one U+FFFD per bad byte. The lexmint side is losing its own copies in the same sweep, and the BPE code now uses `vantro::utf8::is_continuation` and `sequence_len_at`, so the shared module has to provide everything both sides need.

Tests should pin down several things. `valid_utf8` accepts ASCII and multi-byte text and rejects an overlong encoding, an encoded surrogate, a value above U+10FFFF and a truncated tail. `trim_unicode` strips ASCII and non-ASCII whitespace (NEL, NBSP, ideographic space) from both ends, leaves interior whitespace alone, and stops at an invalid byte at either edge. `normalize_provider_name` lowercases only A–Z and leaves non-ASCII bytes untouched. Together these cover the behaviour that must survive the move to the shared helpers.